The accessibility test for progress bars checks that the first analysis, which covers the preview, reads as a half-decoded progress bar and that no bar remains once it ends. For the later re-analysis that runs in the banner under the timeline, it checks the halfway reading but never checks that the bar goes away afterwards. A stale bar would then pass unnoticed. Both analyses should be held to the same expectations, without the steps being copied twice.

The test runs the same sequence twice. It starts an analysis and waits up to 5000 ms for `workspace->job().progress` to become positive. After settling it expects `progressBars()` to equal `halfDecoded`, the "解码原始音频" bar at "50%". Then it releases `analysis` and waits until the job is no longer busy. The first run, started by `loadSource(sourceA, true)`, then settles and expects no progress bars. The second run changes `minimumSilence` to 1.5 through `setCutOptions` and calls `analyze()`. It stops after the busy wait and its trailing `settle()`, so nothing checks that the banner's bar is gone once the job ends.

I want both runs to make identical assertions. The simplest way is a local lambda that takes a callable to start the analysis and then does the shared waiting and checking. A loop over start actions would also work, but passing each start as its own lambda keeps the comment about first analysis versus banner next to the two calls. It also lets the second start keep its `CutOptions` setup in scope. `ASSERT_TRUE` inside a void lambda returns only from the lambda, so a failed wait in the first run would still go on to the second run. That gives noisier output but no false pass, because the assertion failure is already recorded.

With this, the test pins down that the busy-row banner stops reporting a progress bar when the re-analysis finishes, just as the preview overlay does. If the banner currently leaves its bar exposed, this test will reveal it. That would need a fix in the banner code, which I still need to look at.